The comment on createManager lists its failure results with no order between them, so it is unclear which HRESULT a caller gets when COM is not started on a system that has no connection sharing. The comment should state which error takes precedence, so callers and the emulated implementation can rely on it.

The createManager comment currently lists CO_E_NOTINITIALIZED for a thread that has not started COM, and CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG where connection sharing is absent, as if they were independent. That matches how the call is built: CLSIDFromProgID resolves the ProgID first, then CoCreateInstance runs. When the ProgID is unknown, the lookup probably fails with CO_E_CLASSSTRING before COM initialisation matters. CO_E_NOTINITIALIZED then comes from the creation step. I am rewriting the comment so the order is explicit. It should also say that REGDB_E_CLASSNOTREG applies only when the ProgID resolves but the class itself is missing.

This matters now because an emulated connection-sharing manager is being added next to the firewall. A Wine deviation is also added where HNetCfg.HNetShare is not a ProgID at all. The emulated createManager has to follow the documented precedence. The header comment is the contract it is built to. A test should pin the interplay: with no sharing manager and COM not started, the result is CO_E_CLASSSTRING. With the manager present and COM not started, it is CO_E_NOTINITIALIZED. In both failure cases, *manager is left untouched.